While the high-pass frequency of an EQ group is dragged, with either the knob or a curve handle, crossing below the tweeter guard frequency raises the confirmation question in the middle of the drag. It can come up again on every move. Dragging should never interrupt the user. While the pointer is below the guard, the group should stop at the guard and nothing below it should go to the amplifier. The question should be asked once, on release. Yes sends the frequency where the drag was let go. No returns every channel to the frequency it had when the drag started.

Today `EqGroupEditor::setEqFrequency` clamps the value to the frequency range and then calls `highPassEditAllowed`. That builds the guard proposals for the group and asks `m_guard.allows`, which can put the question to the user. A drag produces many `setEqFrequency(..., true)` calls, so each move below the guard can ask, and a refusal emits `eqParamChanged` and drops the move. Nothing tells a drag apart from a single edit, which is why the prompt appears in the middle of the gesture.

I plan to open a drag state at press time that records each group channel's starting high-pass frequency. While the drag is open, a high-pass move first checks with `m_guard.wouldAsk`, which does not prompt. If the target would not need the question, the hold is released and the value is written normally. If it would, I remember the wanted frequency and write the guard frequency from `ProtectionSettings::guardHz()`, clamped to the range, instead. There is an edge case: even the guard value may need asking, for example when a tweeter's high-pass is off. In that case the move writes nothing and only emits `eqParamChanged` so the view snaps back. On release, if a value is being held, I write it through the normal path, which asks once. If the user answers no, I restore each recorded start frequency.

I could suppress the prompt while dragging and let low values through. That would still send sub-guard values to the amplifier during the gesture, which defeats the guard. Holding at the guard keeps the device within limits the whole time. To support this I split proposal building out of `highPassEditAllowed` into its own function, so the drag check and the final check build proposals the same way. I also pull the write into a `writeEqFrequency` that reports whether it happened, so the release knows whether to restore.

The UI controls, the knob and the curve handles, probably need to call the new begin and end hooks on press and release through `DataManager`, and that still needs a look. The tuning-byte helpers duplicated across test files are moving into a shared support header as well.

The test should run several cases. Moving down through 3000, 900 and 600 with yes ends at 600, and with no ends back at 5000, where CH3 and CH4 start. A two-channel group answered no also returns to 5000. Going below and then back above to 1500 before release asks nothing. During the moves the displayed frequency must equal the larger of the move and 1000, and the scripted prompt must receive no questions. Every high-pass record sent before release must be at 1000 Hz or more. After release the number of questions must match the number of answers, and the amplifier's block bytes must equal the program's. When the answer is no, no high-pass write below the guard may have gone out, the release included.